Two problems with meshes and shader controls on agents. First, when a mesh builds its instance, its own property set is supposed to go under the agent's scene entry. That only works when the entry is a direct parent of the agent's runtime properties. If the entry is further up the parent chain, behind another runtime parent, the set ends up in the wrong place. Second, calling ShaderSetAlphaBuffer a second time on the same agent must update the alpha and notify key callbacks, just as the first call does. Listeners currently miss the later writes.

The mesh test currently opens the agent with the mesh already keyed and only then adds "A_extra.prop" as an extra runtime parent beside the scene entry. That setup only proves that a sibling parent sorting first does not fool the lookup. It does not cover an entry that sits higher in the chain. The placement code probably checks only the direct parents of the runtime properties for the agent's scene entry, falling back to GetFirstRuntimePropsParent otherwise. With the entry one level up, that fallback puts the mesh's set under "A_extra.prop". The lookup should resolve the entry the agent's scene actually holds, through FindAgentInfo(...)->mAgentSceneProps, and test whether it is anywhere among the ancestors. I prefer that to walking parents and matching names, because a name match is exactly what the first-parent heuristic already gets wrong.

To pin this down, the test has to build the shape before the mesh exists. It opens with no mesh and removes the entry handle as a direct parent of the runtime set. It then makes "A_extra.prop" the runtime parent and makes the entry a parent of "A_extra.prop". It asserts that GetFirstRuntimePropsParent now returns "A_extra.prop", so the case is really the indirect one. Only after that does it key "D3D Mesh" and call PrepareToDraw, so the build sees the rearranged chain. The test already checks that the specular map handle is not failed. That check should stay.

For alpha, the first ShaderSetAlphaBuffer call creates "Render Constant Alpha" in the runtime set, and the registered callback hears 0.25. On a second call the key already exists. The write path probably updates the stored value in place, without the set's normal key-setting route, so no callback is queued. The fix is to send both cases through the same notifying setter rather than special-casing creation. I still need to look at how the Lua binding reaches the set.

The test should call it again with 0.5 and flush pending callbacks. It then checks that mAlphaStreamValue is 0.5 and that the listener heard exactly 0.25 and then 0.5, in order. It should still remove the key callback afterwards.